The triangulation benchmark that compares our implementation against CGAL gives the first case to run in a process a large extra cost. Fresh memory costs far more on first touch than later, and on a virtual machine that cost can be a quarter of the time at ten million points. The penalty lands on whichever implementation and distribution happen to run first, so the comparison is skewed by run order. Each case should be measured warm, for both implementations alike, so that the numbers reflect the implementations themselves.

Right now `ours` and `cgal` fetch the cached points from `pointsFor`, set up their output storage, call `bench::heapPeakStart()` and go straight into the timed `for (auto _ : state)` loop. The first iteration of whichever case runs first in the process therefore pays for the process's first touches of fresh memory. That is neither implementation's cost, and it makes the CGAL-versus-ours comparison depend on registration order. I'll record in the header comment why this matters, alongside the existing notes on heapB/pt.

The fix is one untimed run per case before measurement. I want it once per case and not once per iteration or per repetition. So I'll keep a function-local static set keyed on implementation name, `Distribution` and `state.range(0)`, and a small helper, `firstRun`, that reports whether the key is new and inserts it. This is probably needed because Google Benchmark can invoke the same benchmark function several times, once for the iteration estimate and once per repetition, and only the first needs warming. For `ours` the warm-up is the same `Triangulate` call into the same triangle buffer. For `cgal` I construct a throwaway `CgalDelaunay` from the points. The warm-up must come before `heapPeakStart()` so it doesn't inflate the peak-heap figure. It also must not touch `dt`, `faces` or `result` in a way that changes what gets reported, because the timed loop overwrites `result` anyway.

`<set>` and `<tuple>` need including. `Distribution` has to be orderable for the tuple key, which works if it is an enum. A check should confirm that the warm-up runs exactly once per implementation, distribution and size. It should also confirm that the reported heap peak and triangle counts stay unchanged, and that first-case timings no longer stand out.